After a stereo run, the dialog's lastRunCriteria() gives the iteration limit and epsilon as read from the form. It should give what the calibration actually ran with, as the joint refinement reports it. Also, when a result is refused for falling outside the start bounds or for an RMS above half the corner spacing, the advice names only the refused camera's start. In the joint solve, a start from either camera can lead both astray. The message should name both sensors' start values and the boxes that handed them over.

At present readRunNumbers sets runCriteria from input.criteria. That records what the form said, not what the solver used. If the run stops before calibrating, it still overwrites the value. I want to drop that assignment and, right after runStereoCalibration returns in runCalibration, call a new takeRunCriteria with result.calibration.refinement. The header describes its contract: a refinement step limit of 0 means the refinement did not run, so the previous criteria stay. The call has to come before the refusal branch, because a refused result has still run its refinement. The header comment on lastRunCriteria and the test comments change to match. The criteria tests should check that typed numbers come back as the refinement reports them, and that a run stopped early leaves the previous criteria.

For the failure text, presentFailure currently builds one startBoxes string from the refused side's options. I'll build a list of RunStart entries instead, with the refused side first and then the other. Each entry carries the sensor name, its boxes, K and kc, and goes to logRefusedResult. That function then leads with the starts that have boxes as the likely cause and puts the board check after them. If neither camera has boxes, the board comes first and alone. Its body in another file needs rewriting to match, and a test should check that both sensors are named when only the non-refused one was a start.